Turning one OCR'd callout string plus its page box into a detected feature is only possible from inside the PaddleOCR response parser. There, the logic is buried in the per-group loop. Other recognition paths that already have a callout's text and normalized page rectangle need the same conversion. They should not have to copy the dimension parsing, GD&T detection and nominal fallback rules. I want that conversion available as a standalone step on the OCR answer parser. It should take the text and a page rectangle and return a feature, or nothing when the text carries no usable dimension or GD&T content. PaddleOCR results must stay the same.

Today parsePaddleOCR groups OCR tokens, normalizes each group's joined text with normalizeOcrToken, and maps the group's box into page coordinates clamped to 0..1. It then does everything else in the loop body. It runs EngineeringDimensionParser on the text and falls back to GdtDetector for the symbol and datum, and it checks isGdtFrame. It picks a nominal from the parsed value, or from the frameTolerance pattern when the text is a frame, or from extractNumber. It drops the group when there is no nominal, no frame and no symbol. Otherwise it fills a DetectedFeature with coordinates, tolerances, limits, method, criticality, symbol and datum. None of that is reusable by anything that isn't iterating PaddleOCR groups.

I'm pulling the per-callout work into a member of OcrAnswerParser that takes the normalized string and a QRectF in page coordinates. It returns std::optional<DetectedFeature>, with nullopt standing for the existing "no nominal/GDT" skip. The debug log for that case moves with it, so callers don't have to repeat the check. The parser and detector singletons get fetched inside the new function rather than passed in. They're process-wide instances, so passing them around would only widen the signature.

Taking a QRectF instead of four doubles keeps the call site readable. It costs one subtlety: I build the rect from QPointF(x1,y1) and QPointF(x2,y2) and read back left/top/right/bottom. For a QRectF built from two points, left() and top() are the first point and right() and bottom() are the second, with no normalization. The coordinates therefore round-trip unchanged. Even if the box were inverted, normalizedX1 and the other corners would keep the same values as before, and rectWidth and rectHeight still use std::abs. I deliberately don't call normalized(), because that would silently swap corners that downstream code may rely on.

Balloon numbering stays with the caller. The helper has no idea how many features exist, so parsePaddleOCR assigns features.size() + 1 after a successful conversion. Skipped groups therefore still don't consume a number, as now. Other callers will number their own way. The function leaves balloonNumber at whatever DetectedFeature defaults to, which I should double-check is sensible. The header needs the new declaration, probably static like the other helpers since it touches no instance state. It also needs QRectF and <optional> included if they aren't already.

Edge cases stay as they are. A text with only a GD&T symbol and no number still yields a feature with an empty nominal. A frame with no tolerance-pattern match falls back to extractNumber. The upper and lower limits still go through threeDecimals. Clamping remains the caller's job. parsePaddleOCR still clamps before building the rect, but a new caller passing unclamped coordinates would get them through as-is, which I'm fine with as a documented precondition.

For tests, I want a PaddleOCR fixture whose output, balloon numbers included, is identical to the current behaviour. It should include a group that gets skipped in the middle, so numbering stays dense. I also want direct tests of the new function. A plain dimension with tolerances should give the nominal, the plus and minus values and three-decimal limits. A feature control frame should give its symbol, datum and frame-tolerance nominal. Text with no numbers or symbols should return nullopt. And a rect's corners should round-trip into normalizedX1/Y1/X2/Y2, with the centre and width/height computed correctly.